The I-7017 answer parser takes UTF-8 text and converts it to cp1251 itself before reading the groups, so the caller and the parser disagree about what the string holds. The parser should read the answer line's bytes exactly as the module sent them, including when the first byte is outside ASCII. The monitor should still show the answer as readable text.

Today ParseI7017Answer is handed UTF-8 text, the line as SendCommand decoded it or the stored emulation text. It re-encodes that to cp1251 with Utf8ToCp1251 and then reads four-digit groups from byte 1 onward. The parse works only by undoing an earlier decode, and the header comment talks about "characters" even though the positions really count bytes. Any answer bytes that do not survive the round trip through UTF-8 would shift the groups or break them. So the parser should take bytes directly, drop the conversion and the Cp1251 include, and the header should say "bytes" and rename the parameter to answerBytes.

The engine then reads with SendCommandBytes. For the monitor it stores Cp1251ToUtf8 of those bytes, and it converts emulated text to bytes before parsing. The existing test that passes "Я" as UTF-8 has to pass the cp1251 byte 0xDF instead. A line test should cover a non-ASCII first byte that still parses to 500, and check that the monitor text equals the decoded answer.